In the monster group battle test dialog, the status group is hidden while the party is empty. When it hides or reappears, the layout reflows and the dialog changes size or jumps. The dialog should keep a stable layout whether or not the party has members.

In the TFormEDMonGroupBattleTest constructor, GroupBox2 holds the status, and it is hidden while the party is empty. By default Qt layouts give a hidden widget no space. So each time the party goes from empty to non-empty or back, the neighbouring widgets reflow and the dialog jumps. I could put in a fixed-size placeholder or disable the group instead of hiding it. But disabling would still show stale or empty status. The simplest fix is to keep the hide logic as it is and change GroupBox2's size policy: copy the current policy, turn on setRetainSizeWhenHidden, and set it back, so its other settings are unchanged.

The hide and show code stays as it is. The layout just reserves the same room either way. A test should check that the dialog's geometry and the other widgets' positions stay the same when the party goes from empty to one member and back.